The notification side of the application, both the in-app notification center and the background delivery daemon, reports its troubles (no session bus, no desktop notification service, a store that cannot be opened or written, the daemon already running, an unreadable trigger) as plain console lines. These lines carry no category and no severity, so they cannot be told apart from ordinary output, filtered, or switched on or off with the project's logging rules. These reports should come out as warnings under a notifications category, so that someone tracking down missed notifications can find them and raise or lower their volume.

Right now every failure or state change in the delivery agent goes through consoleLog with a QStringLiteral message. That covers leftover interrupted deliveries being settled at start, the session bus going down and coming back, a plan that no longer matches the stored settings, a Notify call with no answer, the notification service failing and recovering, and a delivery that cannot be recorded. consoleLog takes only the text, so nothing marks these lines as warnings or ties them to notifications. The same pattern shows up in the store, the foreground link, the launcher, the login-start helper, the delivered-alerts file and the daemon's main.

All of these are conditions a user or packager would want to see when notifications go missing. None of them is routine chatter, so warning fits as the level. Routing them through a category means the standard Qt logging rules can pick them out, with no extra switch for this one feature. I am going to use consoleWarning with lcNotifications() as the category argument, which I expect to find in platform/system/Logging.h. I include that header in every file that changes. Console.h stays included, since consoleWarning probably lives next to consoleLog.

I considered leaving consoleLog alone and adding a prefix to the text. That would still leave the lines unfilterable, and the daemon messages already start with "qamarly-notifyd:" anyway. I also considered calling qCWarning directly. But consoleWarning keeps whatever console handling the platform layer does in one place, so I stay with that. I leave the message wording exactly as it is, including the "qamarly-notifyd:" prefix and every .arg substitution, so anyone who knows these lines today still recognises them. In LocalNotificationCenter the refusal text is an optional string that is dereferenced and passed straight through, and that still works with the new call.

Some of these messages are really recoveries rather than failures: "connected to the session bus; delivering again" and "the notification service is back". I log them at the same warning level anyway. They only appear when the matching "down" message was logged earlier (busDownLogged_ and serviceDownLogged_ gate them), so pairing them at one level keeps the outage and its end visible together when someone filters. The once-only flags, busDownLogged_, serviceDownLogged_ and staleLogged_, keep their behaviour. A long outage therefore still produces one line, not one per tick. That matters more now that these lines are warnings.

In main.cpp the calls are qualified as platform::consoleWarning. lcNotifications() is written without a qualifier there, so I have to confirm it resolves from that translation unit, either declared at global scope or pulled in by some other means. The return codes in main stay the same: 0 when the lock is already held, 1 when it cannot be taken. The same goes for every false and nullptr return in the other files. Only the logging call changes.

For tests, the useful thing to pin down is that a representative failure is logged under the notifications category at warning level with its text unchanged. A refused request in replacePendingNotificationRequests or a failed NotificationStore::open both work for that. QTest::ignoreMessage with QtWarningMsg, or a message handler that records the category name, can assert this. Another worthwhile test: after a simulated bus loss, repeated connectBus attempts log the "no session bus" warning only once, and the later reconnect logs the recovery line exactly once.